Two test files each carry their own copy of a small cpp-httplib-based HTTP doer that sends requests the way the program's client would. The copies have already drifted: only one passes response headers back. I want a single shared helper both tests use, so they exercise identical behaviour.

Today the hostinfo test defines a local HttplibDoer. It parses req.URL with base::url::Parse, opens an httplib::Client on scheme and host with a 5-second connection timeout, and sends the method, request URI, headers and body. It returns a Response with Status, the response headers and the body wrapped in a base::StringReader. The serverversion test has a near-identical copy that returns hostinfo::Response but never fills in Header. I'm moving one implementation into testutil/httplib_doer.h and replacing each local class with `using testutil::HttplibDoer;`, so the test bodies don't change. The shared version should keep header copying, since hostinfo tests may rely on it. It should also keep the timeout and the "%s %s: %s" error wording.

The serverversion copy derives from a Doer in its own namespace but returns hostinfo types. I still need to check that one shared class satisfies both interfaces. Both files can drop base/url.h, since parsing moves into the helper. Whether each still needs httplib directly for its test server needs a look. The existing tests in both files should pass unchanged against the shared doer.